When a picture takes a while to open, the viewer is supposed to show its small "please wait" window. Today that window can still be blank or hidden behind the main window when the slow work starts, because the GTK main loop does not run again until the work ends. The user then sees nothing, or an empty frame, during the wait. The wait window should be raised above other windows and fully painted before the slow work begins. If it never gets a draw, for example because it is unmapped or the compositor withholds frames, the work must still start after a short delay.

At present the wait window (frmwarn) only has Show and Hide. Show centres the window and maps it. Hide hides it and emits a "wait"/"hide" trace. The draw handler OnDraw paints the title strip and a one-pixel border, and that is all. Nothing tells the caller when the window has actually been painted. Any slow work that starts right after Show therefore starts before GTK has had a chance to run a frame.

I'll add a way to raise the window and run a continuation once it has drawn. The caller passes a callback. I store it in drawn_, set the window keep-above, present it and queue a draw. Inside OnDraw, if a callback is pending, I emit a "wait"/"drawn" trace and schedule an idle at default priority that runs the callback. Calling it straight from the draw handler would run the heavy work inside the paint, before the frame has gone out, which defeats the purpose.

A draw may never arrive, so a 300 ms timeout runs the same path. RunDrawn cancels the fallback timeout if it is still pending and takes the callback with std::exchange. That way it runs exactly once, even if both the idle and the timeout fire, or OnDraw runs several times. The afterDrawing_ guard keeps repeated draws from stacking idles. Calling the raise again while a fallback is pending replaces the timer. Each source handler zeroes its own id before calling RunDrawn, so RunDrawn never removes a source that is already running. The destructor must remove both sources before destroying the widget, or a late timer would touch a freed object.

Callers probably need to be reworked to run their load in the continuation. The open handler in Frmmain is already moving toward an asynchronous loader and doing focus and selection after the load ends, so it likely uses this. That still needs a check.

A test should pin down the following:
- The callback runs once after a draw.
- It runs once, via the fallback, when no draw arrives.
- It never runs twice when both paths fire.
- Destroying the window with a callback pending does not crash or invoke the callback.
- The "drawn" trace comes before the work starts.